The cell-writing benchmark covers only the general cell writers. We now also write cells in the shortest round-trip form, and those writers come in several variants too, with one picked per processor. None of them is measured, and the report doesn't say which one the tool picks. Add benchmarks for every supported shortest-cell variant on both the normal and spread data sets. Record the chosen variant in the report context so we can compare variants and confirm the right one is selected.

Right now the registration lambda adds one custom context line, "writeGeneralCells variant", naming the chosen general writer. It then loops over cellWriterVariants(), skips any variant whose supported() is false, and registers "cells/<name>/normal" and "cells/<name>/spread". Each of those runs cells() on normalSamples() or spreadSamples(). The shortest-cell writers probably share the same CellWriterVariant type, with their own list and chooser: shortestCellWriterVariants() and chosenShortestCellWriterVariant(). That means the same cells() driver can measure them unchanged.

I could copy the loop for the second list. I'd rather turn it into a local helper that takes a name prefix and a span of variants. That keeps the two kinds identical in how they skip unsupported variants and name the data sets, so future edits can't make them drift apart. Existing names stay "cells/<variant>/normal" and "cells/<variant>/spread", so old results still line up. The new kind gets the "shortestCells" prefix. A second context line, "writeShortestCells variant", reports the chosen shortest writer. The lambdas capture each variant by reference, which is only fine if the variant lists are static storage that outlive registration. I need to check that. It probably holds already for the existing loop. The span needs <span>, which may need an include. A test run should show both prefixes, each with /normal and /spread. Only supported variants should appear, and the report should carry both context lines.